Loading the QELT200.CFX sample for a K7290 controller yields one download block covering the whole 40201–40328 range of block type 2. That span is probably larger than a single read should cover. Long ranges should instead be split into several download blocks, so each request stays within the size the controller accepts.

Today the reader makes one DownloadBlockRec for each contiguous range of one block type. For this sample it produces six entries, and the type-2 range 40201 to 40328 lands in index 5 as one block of 128 registers. I will split any range longer than a fixed register count into consecutive chunks while parsing, keeping each chunk's block type. 128 registers splits evenly into two chunks of 64, so the range probably becomes 40201–40264 plus 40265–40328. I could split later, when requests are built, but doing it here means DownloadBlocks lists exactly the requests that will go out. Nothing downstream then has to know about the limit.

Edge cases are a range that is an exact multiple of the limit, one that is shorter, and a short last chunk. The cell mapping must not move: Cell(2, 8, 8) keeps EndAddress 40328 and IsAscii, and block 3 keeps type 1. Tests should pin UBound at 7 and the block at index 6 as {"40265", "40328", 2}. The reset test should also expect 7, since download ranges survive a reset.